The plain-text price list loses its column alignment in locales whose thousands separator takes more than one byte in UTF-8. In en_ZA, for example, the separator is a no-break space, which is two bytes but shows as one column. Price lines that contain it come out shorter on paper than lines without it, so the Excl. VAT and Incl. VAT columns no longer line up within a section. Every section's price lines should have one display width in every locale, including C and de_DE.

The plain-text writer pads labels and prices by byte count. Padded computes its fill from text.size(), and WriteSection takes each column's width from the size() of the labels, the excludingVat and includingVat strings, and the two header texts. Once a price holds a no-break space, it counts as one column wider than it looks. The writer pads it one space short, and that line ends up narrower than its neighbours. Only ASCII separators such as "," and "." happen to work, which is why the C and de_DE output looks right.

The fix belongs in the width measurement, not in the separator. Swapping the no-break space for an ASCII space would change what the locale asks for. Full grapheme or East-Asian width handling is more than these texts need, because prices, labels and headers hold only ASCII plus a single two-byte character. Counting the bytes that are not UTF-8 continuation bytes, (b & 0xC0) != 0x80, gives one column per code point, and that is enough here. I'll use a small Columns helper for this. Padded uses it to compute the fill, and WriteSection uses it for every width, so the header, label and price widths stay consistent with one another.

The test should run WritePlainText over FillPriceBook for three sets of separators: C (","/"."), de_DE ("."/","), and en_ZA (no-break space / ","). It treats a line that doesn't start with a space and has no double space as a section title. Any line ending in a price pattern counts as a price line. The test counts the display columns of each price line the same code-point way and requires one width per section across four sections. It also asserts that the thousands separator appears at least once, so the en_ZA case really exercises the two-byte path and can't pass by accident.